When another program such as the command-line tool takes over the emulator while an SPI trace is capturing, the devices get closed under the running capture, which produces USB errors. The capture should stop cleanly through its normal stop handshake first. Start should stay disabled until the devices come back, and whatever was already captured should remain viewable.

Today the polling side reacts to another holder taking the emulator, here the command-line tool, by closing the devices. Nothing makes sure an active trace capture has stopped first, so the capture probably keeps talking to a device that is gone and a "USB Error" lands in the log. The cleaner fix is to have the devices-taken path ask the trace to stop through its usual handshake, the same one that logs "Stop SPI Traceing...", before it releases the devices. I prefer that to just swallowing the error after the fact, because the capture then ends in a known state and the records it already gathered are kept. I still need to check how polling() hands devicesTaken off to the trace side and whether the stop can finish in time.

The test starts a trace and drives a streaming target until some records arrive. It then calls devicesTaken with OtherHolder::CommandLine. After that it checks that capturing is off right away, that the stop message and "ZelmorPro--CLI is running" both get logged, and that no USB error shows up within a short wait. It also checks that Start is disabled while Display stays enabled.